When the view is moved by paging with RIGHT, by tapping the scroll bar track or by dragging its thumb, the focus stays on a link that has scrolled out of sight. The fire key then opens that invisible link while only text is on screen. The focus should always sit on a control drawn on screen, or on none. Paging back should return the focus to a control that shows again, and paging to the end should focus the one brought into view. Separately, when content above the focused control grows, the focused control should stay where the user saw it, unless they have already scrolled it away.

Right now the screen treats focus and scrolling as two separate things. The arrow keys move the focus and scroll it into view. RIGHT and LEFT page the view, and the scroll bar moves the view on a tap or a thumb drag, but none of these paths asks whether the focused control is still visible. With link Z, link A, a block of text taller than the view, and link B, pressing DOWN twice puts the focus on A. Two RIGHT presses, three taps below the thumb, or a drag of the thumb down the bar then leave A focused above the top edge. FIRE acts on A even though the user is looking at text. The end-to-end regression with the hit page checks for this exact failure.

The rule I want is simple to state: after anything that moves the view, the focus ends on a control that is drawn, or on nothing. If the move revealed a focusable control, that one takes the focus. Paging to the end should land on B. Paging back over the text should hand the focus back to A once it is visible again. If the move only shows text, the focus is cleared. Clearing it is better than leaving it on an invisible link, and also better than forcing the view back to A, which would undo what the user just asked for.

I check this at the screen level and not only in the container, because the scroll bar taps and the thumb drag go through the screen's pointer handling. Each route has to give the same answer. I'll write one table-driven test with a row per route, holding a name, a function that drives the screen, and the focused index expected afterwards. Each row rebuilds the same four boxes from the shared container fixtures, so the screen tests and the container tests use one Box type. Each row checks the result twice, once right after the route runs and again after a paint. The second check catches a fix that only holds until the next layout, or a focus that a paint quietly puts back.

Layout needs care too. Pictures arriving above a focused link push it down. If the scroll offset stays where it is, the link slides out of view, and under the new rule it would then lose the focus for no reason the user can see. So a layout should shift the offset by the growth above the focused control. In the test, a 20-pixel picture grows to 300 and the offset should move to -280. The opposite case matters just as much. Once the user has paged the link away and it has let go of the focus, a later layout must not scroll back to it or give it the focus again. Growing the picture to 500 should leave the link unfocused with the offset at -400.

Related changes belong in the container as well. DOWN and UP must never move the view by more than one view height at a time, so every line between two links is shown. When nothing is focused and the next link is far below, DOWN should show the lines above that link first. A control hidden by another control's leave action while it is taking the focus must not hold the focus, whether it got there by key or by tap. Each of these needs its own test in the container and end-to-end suites.

One existing end-to-end expectation has to change. It pressed LEFT back to the top and expected FIRE to open the link that had scrolled away. That test should now assert that the focus is drawn, that it is on a different link, and that FIRE opens the link that actually shows.